Files the application writes into its data folder are saved knowing only their own path. Nothing tells the writer which data folder a file belongs to. This covers company settings, bank accounts, mail settings, document appearance, rounding, invoices, partners, companies, cash documents, PDFs, copied images, program settings and the ARES diagnostic dump. Every such write should instead be tied to the data folder that owns it, so all of them are treated the same way relative to that folder. For the user, nothing visible should change: the same file contents and modification times as today.

Right now each save ends in a call to Zapsat_soubor(path, bytes[, datum]), or in Ini_soubor::Ulozit(path[, datum]), which forwards to it. The store layer has a writer, Zapsat_datovy_soubor, that takes the data-folder root as well as the path. I am moving every data write onto it. Ini_soubor::Ulozit gains a leading root parameter and passes it through, which forces every INI caller to say where its data folder is. Before relying on this, I still need to check the writer's exact contract for the root, for example whether it expects the path to lie under it.

Most callers already have the root at hand. Program settings, the password hash and the login file take datova_slozka as a parameter. The invoice, partner, company and cash-document writers carry ctx.datova_slozka in Kontext_uloziste. The ARES dump has n.datova_slozka. The company-settings functions in this file are different: they only receive slozka_firmy. The same is true of the image copy, and of the PDF path, which reaches the company folder through kontext.slozka_firmy. I could push the data folder through all of those signatures and their callers, but that touches far more code than the change is worth. A company folder sits two levels below the data folder, so I derive the root instead. The new Datova_slozka_firmy in the folders module resolves "../.." against the company folder with QDir::absoluteFilePath, runs cleanPath on the result and appends a slash with withSlash. The trailing slash matches how data-folder strings are used elsewhere, for example `n.datova_slozka + kARES_soubor`. Ulozit_PDF gets a root parameter too, and Ulozit_PDF_dokladu supplies the derived one.

On edge cases: a company folder given with or without a trailing slash should yield the same root, because absoluteFilePath and cleanPath normalise it. A relative company folder resolves against the working directory, the same as any other relative path would. The derivation only holds while the company folder really is two levels deep, which is worth a comment. The modification-time arguments stay exactly as they are. Zapsat_bankovni_ucty still passes none, and the rounding, appearance and mail writers keep their datum.

Tests should cover Datova_slozka_firmy on a company folder with and without a trailing slash, expecting the data folder with one trailing slash. They should also save each company settings file and check that the content and modification time are unchanged from before. A program-settings save, including the branch that strips the SMTP password and rewrites the file, should still succeed against its data folder.